The test support code has several private copies of the same "read a whole file" and "write a whole file" logic, and they don't all behave the same: one opens files in text mode while the others use binary. Every helper should read and write files identically and byte-for-byte, with that behaviour defined in one place.

This `DemoFolder` class writes through a temporary `std::ofstream` in binary mode. It reads by streaming `rdbuf()` into a `std::stringstream`. Two other files each keep their own `ReadFile` in an anonymous namespace, and one of them opens without `std::ios::binary`. That means CRLF could be translated on some platforms, so the same fixture could compare differently depending on which helper loaded it. I'm moving the logic into one small shared header and having `Write`, `Read` and the other call sites delegate to it. Patching each copy to match would leave the duplication in place.

`Lines` stays on its own `std::ifstream` because it splits by line, so `<fstream>` is still needed here. The shared functions should open in binary mode. They should return an empty string for a missing file, since these copies probably do today. A test should round-trip text containing "\r\n" and no trailing newline and get the exact bytes back. It should also check an empty file and a missing file.